When a player's table ends in the middle of a deal, the money message that tells him his balance is followed too quickly by the next table invitation. The invitation's dialog closes the notice before he can read it. The player should get time to read the money notice before the next invitation comes. The settlement should also be reported wherever a hand of his was actually settled.

Today the money module keeps its own CMD_TRANSFER = 17 to route the client's transfer request, and moneyMessage builds its reply with a private SC_TRANSFER_MONEY = 17. The robot tables need the same number to send the leaver his balance, so three places would each hard-code 17. I'm putting one kMoneyCommand in the shared header, next to moneyMessage, with a comment saying that the request and the reply share it. In this file I drop CMD_TRANSFER and register answerTransfer on kMoneyCommand. Nothing else in the handler table moves.

The behaviour change is in the robot tables. inviteLater gains a delay parameter, and inviteToTheNext takes a flag for whether a notice was just sent. When it was, the wait becomes max(invitationDelay, kNoticeReadingSeconds), which is 8 seconds. I use a maximum rather than a fixed 8 so that a configured longer delay is still honoured. joinRefused and the lobby path keep the plain invitation delay. The notice should only go out when the leave really settled a hand of his, so leaversHandSettled marks that while playerLeaves runs. join also changes so that it picks the game before ending the current table. Tests should pin down three things: a transfer request on 17 still reaches answerTransfer; after a mid-deal leave the invitation is not sent before 8 seconds, or before invitationDelay if that is longer; and an ordinary refusal still waits only the invitation delay.